Downloads and updates break when a path contains letters outside ASCII, for example a user folder with an umlaut. Target files end up under mangled names or are not found. Temporary download leftovers in such folders are never cleaned up. The size check on a downloaded file can fail even though the file is correct.

Windows-style paths with backslashes also confuse the code that renames a file in use to its ".old" name. A dot in a folder name can be taken for the file's extension.

All paths should be handled as UTF-8 throughout, and "\" should be honoured as a separator where the system treats it as one.

The updater code keeps every path as a UTF-8 std::string but hands it straight to std::filesystem. It builds a path with fs::path(aFile), passes plain strings to fs::remove, fs::file_size and fs::directory_iterator, and reads names back with .string(). On Windows a narrow string given to fs::path is read in the active code page, not as UTF-8, and .string() converts back into that code page. So any name with non-ASCII letters is misread on the way in and may be mangled or throw on the way out. FileNamePart, the target and folder in DownloadFileViaHTTP and InstallBody, the staged file's folder, and the names that RemoveLeftoverDownloads compares all go through this.

The fix is to convert at the boundary with the platform layer's PathFromUtf8 and Utf8FromPath, which means including platform/file.h here. Every std::filesystem call then gets a path built from UTF-8, and every name that comes back to string-based code, such as StagedFile, ExtractArchive or the name compared against exeName, is turned back into UTF-8.

I could use fs::u8path instead, but it is deprecated in C++20, and it would scatter char8_t details across every caller. One pair of helpers keeps the rule in a single place, and the other modules can follow it the same way.

The second problem is separators. AsideName looks only for the last '/'. With a Windows path like a folder "x.y" followed by a backslash and an extension-less file, it takes the folder's dot as the extension and cuts the name there. It has to search for either '/' or '\'.

The comment on FileNamePart also claims "\" is always an ordinary character, which is wrong once the path goes through the system's path type on Windows. It should say that ":" stays ordinary, and "\" is ordinary only where the system does not treat it as a separator.

MoveAside removes the old ".old" file through a raw string today, so that removal needs the conversion too. It renames through platform::RenameFile, which takes strings. I still need to check that it already handles UTF-8 internally.

The size check in InstallBody reads fs::file_size(body.path()) and needs the same conversion. A misread name there would throw or read the wrong file and reject a good download. I also want to check that GetMD5HashFromFile opens its argument as UTF-8.

The same patterns appear elsewhere, and they need to change with this file. The package fetcher builds its target folder and reads the staged file's size the same way. The FTP publishing code splits local folders only on '/'. It also removes and creates files by raw string, as do the folder scan that builds the file list and the ZIP writer. Leaving those alone would leave half the flow broken for the same folders.

Tests should cover several cases. AsideName should be given a backslash path whose folder contains a dot, a name without an extension, and a name with one. FileNamePart should return a non-ASCII file name intact. DownloadFileViaHTTP or InstallBody should be run on a target whose folder has non-ASCII letters, checking that the file lands under the right name and that the size and MD5 check passes. RemoveLeftoverDownloads should delete updater temp files in such a folder, leave other files alone, and compare names correctly as UTF-8.